Two places that build random test figures each carry their own copy of the same generator, and the copies have drifted. The one here never recomputes a point figure's bounds from its points after filling them, while the other copy does. So free lines and other point figures made here can have bounds that do not match their shape. Both callers should produce figures the same way, from one definition, so that fixes and tweaks reach both.

Right now `AddFigures` seeds a `std::mt19937` with 4711 and defines its own `pick` and `make` lambdas. `make` fills a `TFigData` with a random pen width, colours, text size, start and end points and sometimes text. For point figures it resets the shared `TPointData` and walks 60 points for `dtFreeLine` or 3 to 10 for other point tools. The history-building code has a near-identical lambda that also calls `SetBoundsFromPoints()`; the copy here doesn't, so its point figures keep the `Start`/`End` box drawn independently of the points. Patching just this copy would fix today's gap but leave two copies to drift again. I'd rather put one free function in a shared header that takes the engine by reference, the tool and the point buffer, and have both `make` lambdas forward to it. The header then has to be included in both files.

The shared version keeps the bounds call, so point figures here change bounds. It should consume the engine in the same order as before so each seed stays reproducible. Once `pick` and the colour table go, I need to check this file has no remaining use of them. In the other file `colours` (and probably `pick`) may now go unused, which could trigger warnings. A test should pin down that a fixed seed gives the same figure sequence on each run and that every point figure's bounds enclose its points.